Saving or reloading settings, and undoing or redoing a step, each pops up a box that has to be dismissed, even though the box only says what happened. These confirmations should appear on a status bar at the bottom of the window instead, where the full path of the file used is readable. Undo and redo should also be reachable from a menu bar whose items name the step, and Ctrl+Z and Ctrl+Shift+Z should work in the preview window too. The window title should name the terrain folder before the program and its version, so users can tell windows apart.

Today the main window sets its title to kProgramTitle once and never changes it, so every window reads "Quarnby 2.4" whatever folder it shows. Save Settings and Reload go through GuiHost::showMessage with an Information icon, and that always ends in present, which puts up a box. The form test pins this: after SaveConfig there is one box reading "Settings saved to: quarnby.cfg" with the title "Save Settings". Undo behaves the same way, with a box starting "Undone: Set Type (Demo.typ) at ". The keyboard shortcuts are QShortcut objects on the main window that click the Undo and Redo buttons, so they do not fire from the preview.

I plan to add a menu bar and a status bar owned by the main window. GuiHost gets a sink: while it is set and messages are not being held, an Information message goes to the sink as one line, with newlines turned into spaces, instead of a box. Questions and warnings still get boxes, and messages held during start-up still queue up as boxes, which keeps the early-error path as it is. This is better than changing each caller, because the command code stays host-neutral and only the GUI decides where informational text goes. The Edit menu's actions take over Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so the QShortcut block can go. The action text names the step, for example "&Undo “Set Type”". Whether the preview receives those keys through shared actions or some other route still needs checking.

The title has to follow the folder, so I will replace showHistory with a folderShown hook that updates the history and retitles the window to "Europe - Quarnby 2.4" for the fixture's folder. The save and reload messages should give the absolute path of the config file in place of the bare name. The fixture's work directory gives a stable value to compare against.

One test relied on Save to raise a box so that it could check the busy cursor and the click lockout during a running operation. Since Save no longer raises a box, that test has to drive a command that still does, such as Command1 ("Set Type"). Its comment changes to match.

The tests should pin down that Save and Reload leave no boxes and that each puts "Saved to " or "Loaded from " plus the absolute cfg path on the status bar. They should also check the new title, that Undo's status message and the Edit menu labels are correct, and that the undo and redo keys work from the preview.